The GUI test helpers can only press a button the way a user would when it lives in the tools' own tab widget. Today the click helper is a member of one fixture, tied to `tools->tabs()`, and it assumes the window is on screen. Tests for other dialogues and windows need the same user-like input: a click that first brings every enclosing tab to the front, a way to list only the controls a user can actually reach, raw mouse presses and moves, and files dropped onto a widget the way a file manager drops them. Without these, such tests poke internals and miss real interaction bugs.

Right now the fixture's `click` checks that the button exists and is enabled. It then walks up from the button through its parents, and for each one that `tools->tabs()` holds it makes that the current tab. Finally it sends a `QTest::mouseClick`: at the centre for a `QPushButton`, and at x 6, half height for a check box or radio button, because those only take clicks on the indicator and text. That works for buttons under that one tab widget. It misses tabs nested in some other `QTabWidget`, such as a dialogue with its own pages. It also relies on the fixture having `tools`. And when the window is not shown, a mouse click on a hidden widget does nothing, so a test silently fails to act.

I'll lift the logic into free inline helpers in the shared test header. A tab-raising function walks from the widget upward. For every ancestor it searches the ancestors above it for a `QTabWidget` where `indexOf` finds that ancestor, and sets it current. So any nesting depth and any tab widget gets handled, not just the tools tabs. It returns the widget so a call can be chained. The click helper calls it, then falls back to `button->click()` when the button isn't visible, and otherwise keeps the existing mouse-click points. The fixture's `click` keeps its `QVERIFY` and simply delegates, so existing tests behave the same for visible buttons.

I could have given the fixture more member functions, but the dialogues and windows other tests drive have no `tools`. Free functions keep them usable anywhere. For finding controls, a template returns the children of type T that are enabled and `isVisibleTo(parent)`. Visibility relative to the parent, not on screen, is what matters, so it works before the window is shown. It still filters out controls that a hidden tab or a disabled state puts beyond a user's reach.

For mouse input, `QTest` helpers don't give free control over the held-button mask during moves. So I'll build `QMouseEvent`s by hand with the local point, the global point from `mapToGlobal`, the button and the buttons held, and send them through `QApplication::sendEvent`. For drops I'll build `QMimeData` with one local-file URL, send a `QDragEnterEvent` and then a `QDropEvent` at a fixed point, and return whether the enter was accepted. That matches how a file manager offers files, so it tests the widget's real acceptance path. The new includes cover `QApplication`, `QMimeData`, `QMouseEvent` and `QUrl`. Note that the drop is sent even if enter was refused. Tests should assert on the return value rather than assume the drop happened.

Tests should pin down a few things. A button inside a nested, non-current tab gets clicked and its tab ends up current. A button in a window that was never shown still fires. `usable` excludes disabled and hidden children. Dropping a supported file is accepted, and dropping an unsupported one is refused.